Profile file handling is spread across the code. The helpers for holiday entries also hold profile-name checking, the profile file listing and the alphabetical sort. Meanwhile the create, save, rename, delete and switch actions live elsewhere. I want all profile file work in one place that always leaves the active profile pointing at a file that has just been written, so the save on close never loses data. Holiday-entry checks should stay as they are. Profile names containing invisible control characters, such as a tab, should be refused with a clear message.

Right now this file mixes two jobs. It composes holiday entries and checks them: composeHoliday, isYearKey, holidayTextProblem and holidayCountProblem. It also carries profile-file logic: profileNameProblem, profileFileNames (the "*.cpr" listing that includes hidden files, so a profile saved as just ".cpr" shows up, and that matches any case so "*.CPR" copies appear), and sortAlphabetically with its Russian, case-insensitive QCollator. The small hasLineBreak helper is shared by holidayTextProblem and profileNameProblem. With profile operations moving into their own module, the name check, the listing and the sort belong there next to create, save, rename, delete and switch.

I'm moving sortAlphabetically along with the profile code rather than leaving it here for the new module to include. It sorts file names for the profile list as well as holiday entries, and the holidays page can include the profile module's header to sort entries, as it does for the list of profiles. Once the profile check leaves, hasLineBreak has a single caller. I'll inline the '\n'/'\r' test in holidayTextProblem instead of keeping a helper for one use. That leaves QCollator, QLocale and algorithm unused here, so those includes go. The header for this file probably still declares the moved functions, and those declarations need to come out so nothing is declared twice. Every caller of profileNameProblem, profileFileNames and sortAlphabetically needs a look to be sure it includes the new header.

The moved code has to behave the same:
- The collator stays Russian, case-insensitive, non-numeric and punctuation-sensitive.
- std::stable_sort still keeps equal texts in their original order.
- The listing still uses QDir::Files | QDir::Hidden.
- The name check still refuses an empty name, line breaks, a "/" and anything outside 1251.

In the new home I'm adding one extra refusal: any character below 0x20, because a tab is invisible in the list and the caption and unsuitable in a file name. It sits after the line-break test, so '\n' and '\r' still get the more specific message.

Tests should check the following:
- holidayTextProblem still rejects text containing '\n' or '\r', with the one-line message.
- sortAlphabetically orders mixed-case Cyrillic and keeps equal items in place.
- profileFileNames returns ".cpr" and "X.CPR" and sorts them.
- profileNameProblem rejects a tab with the control-character message while still returning the line-break message for '\r'.